The sources no longer match the project's formatting style. Many lines run wider than the column width we now use, and trivial constructors that only initialise `m_db` are spread over several lines with an empty body. This file, `TabelaVrte`, and the other store and CLI sources need reformatting so the whole tree is consistent and a formatting check passes. Behaviour must not change: the same SQL, the same parameters, the same output.

`TabelaVrte` currently writes its constructor as a member initialiser followed by an empty brace pair on separate lines. The `select` calls in `meses`, `valor` and `existeDocumentoNoMes` are wrapped for a wider width than the project now wants. The same pattern shows up elsewhere: `SaidasAcumuladas`, `CadastroContribuintes`, the document query helpers and the `vrte` command. So the cause is probably a style setting that changed without the existing code being reformatted.

I'd rather run the formatter over every affected source than hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. The tool's output is what I keep: short constructors collapse onto one line, long calls break after the opening parenthesis or before the argument list, and chained `.arg` calls go one per line. I don't touch logic, names or control flow. This is a formatting-only pass, and mixing anything else into it would make review harder.

The main risk is the SQL in `existeDocumentoNoMes`, which is built from two adjacent string literals. When that call is rewrapped, both literals must stay adjacent inside the same `QStringLiteral`, and the trailing space before `limit 1` must survive. Otherwise the query text changes. The named parameters such as `:ref` and their maps must also stay byte-identical.

No new test is needed. The existing tests, if there are any for these queries, should pass unchanged. A format check over the tree should come back clean, and I still need to look at whether one is wired into the build.